At start-up the game refuses the user's own data folder whenever that folder does not take new files. This happens even if the settings and score files are already in it and can be written. The player is then told the files cannot be kept, although saving would work fine. The data folder should count as usable when it either takes new files or already holds the game's files in a writable state. A failure message should appear only when neither is true, because a read-only folder with writable files inside is a normal setup.

Today ChooseDataFolder makes the data folder with EnsureFolder and then checks it with ::access for W_OK | X_OK. Any refusal becomes FolderFailure. The function does not know which files the game keeps, so it cannot tell "closed to new files" apart from "unusable". IsPortableFolder already gets the file names and uses CanKeepFilesIn for the program folder. Probably that helper answers the same question I need here, so I reuse it rather than write a second rule. ChooseDataFolder takes the names as a new parameter defaulting to empty, and an empty list keeps the old strict answer. That way calls like ChooseDataFolder(true) still compile. RunGame builds one list of SettingsFileName and ScoreFileName and passes it to both calls. The header comment has to describe the new rule.

Two details matter. First, I switch from access to faccessat with AT_EACCESS, so the check uses the effective ids rather than the real ones. The test helper FolderClosedToNewFiles turns into the user "nobody", and a real-id check would judge the wrong user. Second, I save errno right after the failing check. CanKeepFilesIn may touch errno, and the message must still report the original refusal.

The test gets a row "kept". It closes the application's own folder inside the data home rather than its parent, and puts an empty Sudoku.ini there first. It expects an empty failure, DataFolder equal to that folder, and the folder existing. Because "nobody" must reach the files, the test folder needs group and other execute bits. The existing "closed" row, where the parent refuses the new folder, must still report EACCES. The test passes the same names list to IsPortableFolder and ChooseDataFolder.